The comments dialog lists documents as "a, b, c", while the checkout options dialog says "a, b and c". The same list of names should read the same way in every dialog, with "and" before the last name, and the wording rules should live in one place.

Today CCommentsDlg::SetDocuments joins up to kNamesShown names with ", " and appends " and N more" when there are more. When every name fits, the last one is not set off with "and", so "a, b, c" appears where CCheckoutOptionsDlg::DocumentsText would print "a, b and c". The two loops differ only in that one rule. The project also has several private Counted helpers and a Copies helper doing the same thing. I'm moving both rules into the common string helpers: a NamesListed function and a single Counted that takes long long, so int and size_t callers both fit. That beats patching the comments loop to match, because it would drift again.

When the list is longer than kNamesShown, the overflow text stays the same. One edge case shifts: with no names, the label now ends in ": " with a trailing space, where before it ended in ":". That looks harmless. The deleted-copies text has to call Counted with "local copy" / "local copies". The test should pin down empty, one, two, exactly-shown and overflow lists, including shown of 1, plus Counted for 0, 1 and many.